Pointing a scenario's flash image, or `flash --inspect`, at something that is not a regular file (for example /dev/zero) should be rejected up front, without reading it. The scenario error must name the line and the key 'flash.image' and say it is "not a file that can be read". The inspect command should exit with status 2. Today such a path is probably opened and read, which may never finish.

The scenario tests pair a TOML snippet with the expected location prefix, such as ":7: key 'psp.window_base'", and a fragment of the message. The inspect tests check that bad invocations, including a missing file, exit with status 2. Nothing seems to cover a path that exists but is a device. With /dev/zero, a loader that reads until EOF probably never stops, or tries to swallow an endless stream. So both the scenario loader for `flash.image` and the `--inspect` path need a regular-file check before any read. An attempted read with a size cap would be weaker: it still touches the device and hides what is actually wrong.

The scenario error should point at line 2, where `image` sits under the `[flash]` table on line 1. It should use the same key-path format as the other cases, so the existing reporting helper should carry it. For inspect, the rejection should reuse the usage/input-error path that already returns 2 for a missing file. Both tests use /dev/zero, so they pin down that a non-regular path fails fast with a clear diagnosis and is never read.